Some lines in the header that defines the Win32-style helpers (the word/param packing functions and RGB) run past the project's column limit. Across the codebase, the formatting in several source files has drifted from the project's formatter rules: long calls, nested ternaries, and switch-case bodies that don't match how the formatter lays them out. The goal is for the tree to match the formatter's output with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this header, MAKELPARAM, MAKEWPARAM and RGB are each a single return expression that runs too long for one line. MAKELPARAM packs the low word and the high word shifted left by 16 into a DWORD and casts it to LPARAM. MAKEWPARAM wraps MAKELPARAM. RGB combines the three bytes at shifts 0, 8 and 16. Nothing is wrong with the logic. The problem is only that these lines exceed the limit the formatter enforces, so running it on the file would rewrite them anyway.

I will break each of these lines at the point the formatter would choose. MAKELPARAM puts its static_cast<LPARAM>( on its own line with the argument indented. MAKEWPARAM moves from a one-line body to a braced block. RGB continues its OR chain on a second line aligned under the first operand. The short one-liners stay as they are: LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM, MAKELRESULT and the Get*Value accessors. I won't touch any casts or operators. These are constexpr, and tiny slips in the masks or shift amounts would quietly corrupt every message parameter and colour.

The same pass covers the other files. That means re-indenting case labels inside switch blocks, putting each case body on its own line, and rewrapping long CreateWindowExW, DrawTextW and nested-ternary expressions. Because only whitespace and line breaks should differ, the check is that everything builds and the existing tests pass unchanged. A useful extra would be a couple of static_asserts pinning known values, for example MAKELPARAM(1, 2) equals 0x00020001 and RGB(1, 2, 3) equals 0x030201, so a bad rewrap can't alter the results unnoticed.